The question-file tests do not cover a file whose last read chunk is a single byte. The reader works in chunks of 64 KiB, so a file that is exactly one byte longer than that is a boundary worth pinning. Its final byte must still arrive in the parsed answer, not be dropped.

The existing test ReadsCrLfFileWithAllKinds covers a file with all kinds of entries, but never one large enough to span a chunk boundary. A classic slip in chunked reading is to stop early when a read returns fewer bytes than asked, or to mishandle a final read of a single byte. That would silently lose the last character of an answer. I am adding a case to this test rather than a new test, since it reuses the questions vector.

I build the file in the test temp directory. It holds a [QUESTION] header and an Answer line, padded with spaces to exactly 64 KiB. After that comes the byte "2". The whole line is one answer, so I expect ParseQuestionFile to return Ok with one question. Its last answer must be "a,1", then the spaces, then "2"; that shows the trailing byte survives intact and the spaces are kept. I write it in binary mode, so the size is exact, and I remove the file afterwards.